When a plot is sent to the plotter, choosing an existing output file overwrites it silently, with no question asked first. When the plot file cannot be opened or read, the message is vague: a bare "read error" names neither the file nor the cause. The save should ask before replacing a file, and file failures should be reported the same way as the other file dialogs report them.

In SendToPlotter, the plot file is opened through platform::Files(). When the open fails, the code builds its own "not found or no access" text. When a read fails, it shows only "read error", and the ec it holds is thrown away. The target file comes straight from platform::Dialogs().SaveFileName, so an existing .prn or .plt file is overwritten with no question. Other places already use the shared helpers in common/file_dialogs.h and file_checks. AskOutputFile appends the extension, checks the output name (which probably asks before replacing an existing file), and sets AbortFlag on Cancel or refusal. So I'll call AskOutputFile here too rather than add a separate existence check. I'll also hand the open failure to CheckFileAccess, which probably gives a more exact reason, and report the read failure through ShowFileFailure with the path and the error code.

The request here sets no extension. Whether NameWithExtension leaves a name as typed when the extension is empty still needs a look. A test should pin down three things: declining the overwrite leaves the existing file untouched, Cancel writes nothing, and an unreadable plot file reports its path.